A long image decode cannot be interrupted today. Once decodeImage starts, a termination signal has to wait until the whole picture is done. Callers need a way to have a signal handler cut a slow decode short and get a clear failure back promptly instead.

Right now decodeImage hands the decoder an SDL_RWFromConstMem reader over the checked bytes and runs until the decoder finishes. A signal handler can only set a sig_atomic_t. Nothing in the decode path ever looks at one, so a stop request waits out the whole decode. The decoders pull input in small blocks, so the cleanest place to observe a flag is the reader itself. I can build a custom SDL_RWops over the same memory whose read returns 0 once *stop is nonzero. The decoder then sees end of input and bails within a block's work: JPEG ends the picture early and PNG fails. Checking the flag elsewhere would require hooking each decoder separately.

The header takes an optional const volatile std::sig_atomic_t*, defaulting to nullptr, so existing callers keep the plain memory reader. Because a JPEG may return a truncated surface rather than failing, decodeImage has to check the flag after decoding, discard any result, and set SDL's error to "stopped while decoding". Seek must clamp the position to the buffer, and write should refuse. The test decodes a PNG with the flag at 0 and expects identical pixels. It then raises the flag and expects null with that exact message.